The HTML and XML grid exports produce files that strict parsers reject or misread. HTML pages never state their character set, and control characters, lone surrogates and noncharacters from field values go into the page unchanged. The XML data packet is declared ISO-8859-1. Column captions can turn into names XML does not allow, such as "Nº", "µm", names starting with "xml", or a caption "_" that clashes with an empty one. Characters XML cannot carry are quietly replaced with "?". Both exports should produce output a validating parser accepts, and each field name should read back to its caption. Values that cannot be exported should fail loudly, saying which record and column.

Right now TDBGridHTMLExport writes a head with only a title and a style block, so a browser has to guess the encoding of what are probably UTF-8 bytes. HtmlEscape is just toHtmlEscaped, so C0 and C1 controls, unpaired surrogates and noncharacters reach the page. HTML parsers flag these as errors, and libxml2 rejects even form feed. The XML packet is declared iso-8859-1. Names go through toLatin1, anything above U+00FF becomes "&#N;", and characters XML 1.0 cannot carry at all become '?'. That last step silently corrupts data.

XmlName has its own gaps. It keeps any Latin-1 character that QChar::isLetter accepts, but XML's NameStartChar ranges begin at U+00C0. So "º" and "µ" pass as letters and still give an invalid name. The name rules are range based, so QChar's categories are the wrong test. It also works one UTF-16 unit at a time, which splits astral characters into two escapes. It lets "xml…" through, and "xmlns" would declare a namespace on every ROW. Both the empty caption and "_" become "_", so two columns could share a name.

My plan is to switch the packet to UTF-8 and drop the Latin-1 restriction. I'll write the Fifth Edition NameStartChar and NameChar ranges out as code point predicates, leaving out ":" so a namespace-aware reader never sees a prefix. I'll walk the caption by code point with a small helper that pairs surrogates and hands a lone surrogate back as itself. Anything not allowed is escaped as _xHHHH_, or _xHHHHHHHH_ above U+FFFF. Three more cases also get escaped: an "_" before "x", a caption that is just "_", and the first character of a caption starting with "xml" in any case. Because the escaping is now unambiguous, I'll add a reverse function that turns a name back into its caption. Tests can then check that it round-trips, and readers get the original caption back. Names are valid now, so the FIELD header can write them directly instead of sending them through XmlAttributeValue.

I'll keep XmlAttributeValue escaping markup characters, and keep tab, CR and LF as references, since attribute normalisation would otherwise turn them into spaces. Everything else that is a legal XML Char goes out as UTF-8 bytes. For characters that are not legal I considered dropping them, the way the HTML path will, but an XML packet is data meant to be read back. Losing characters silently is what '?' already does. So I'll throw std::invalid_argument that names the code point. BuildDocument catches it inside ForEachRecord, which now needs the record number, and rethrows a runtime_error naming the record and the column caption. How that error reaches the user probably needs a look in the calling code.

For HTML, dropping the rejected characters is fine because the page is for display. HtmlEscape will filter by code point and then escape. Tab, LF and CR are kept. Controls below 0x20, 0x7F to 0x9F, surrogates, U+FDD0 to U+FDEF and anything whose low 16 bits are FFFE or FFFF are dropped. In the row builder I'll escape before checking for an empty value, so a value made only of dropped characters still gets "&nbsp;". The header gets a meta Content-Type charset=utf-8 and still has no DOCTYPE.

The tests need to change. The existing assertions expect the old header, the iso-8859-1 declaration and "&#937;". The new ones should pin down the XmlName table, including combining marks at the start, astral characters, lone surrogates, "xmlns" and "XML_id", "_" versus "__", and "_X0041_" with a capital X left alone. Each name should round-trip through the reverse function, and every name should be unique and parse as both element and attribute. XmlAttributeValue should emit UTF-8 and throw on U+0001, U+001F, U+FFFE and lone surrogates, while U+0085 passes. End to end, the packet should decode as UTF-8 and read back through QXmlStreamReader and a linter.